The full-disk test file and the write-step fault helper do not follow the project's formatting conventions. The include blocks are grouped differently from the rest of the tree, long calls are wrapped by hand, and the switch in the helper that names each step kind crams its case labels and returns onto one line each. The goal is for both files to match the formatter's output so that formatting checks pass and later edits produce clean, focused reviews. Nothing the tests do should change.

The test includes sys/mount.h together with sched.h, and it lists the fixture header tests/terrain_generator/app/runs/whole_tile_fixture.h after support/write_step_fault.h. In the fallback branch, where no tmpfs can be mounted, the printf message and the standIn.emplace call are wrapped by hand. The emplace picks plat::WriteStepKind::Write when c.error is ENOSPC and Create otherwise, and it passes c.error and 1. In the helper, KindName puts each case and its return on a single line. This is a layout problem, not a logic problem. The include order is probably what the project's formatter config produces for system, third-party and project headers, and I will confirm that against the config rather than guess.

I will make the files match the formatter and change no behaviour. sys/mount.h moves after gtest, and the fixture header gets its own group before support/write_step_fault.h. The printf and emplace calls are rewrapped, and each return in KindName goes onto its own line. The string literals stay the same, and so do the ternary, the emplace arguments and the "?" fallback. Existing tests already cover this code, so no new test is needed. The check is that the build and tests still pass and that the formatter leaves both files unchanged.